The tree model reaches into the view by calling a hook each time it shows a node whose expanded flag is set. The code that owns the view should decide when rows open. To do that it needs to ask the model which nodes the view knows have children, and that answer must never include nodes that have been deleted.

Today, after settleNode finishes, it fires shownExpanded for the parent if that parent is not the root, is expanded and has shown children. It also walks every newcomer through nowShown, which fires the hook for each expanded descendant that has shown children. The model is pushing expansion state at the view in the middle of its own settling. The owner cannot decide for itself when to open rows. I want to drop the hook and the walk. In their place I'll expose the `parents` set read-only through nodesWithRows(), because only those nodes can have rows that open.

Once that set is public, it must not hold stale pointers. Nothing shown prunes it when a node is deleted. So settle should call a new forget just before deleting each buried node. forget removes the node from `parents` and recurses over its full child list through first and next, not just the shown children. Nodes still in the graveyard stay in the set until the settle that deletes them.

Other code may have used shownExpanded, probably the owner of the view, and it needs a look. The tests that built a QTreeView to watch expansion must drop it. They should check that nodesWithRows contains a node once its children are shown, and that after a removal and two settles neither the node nor its descendants remain in it.